Searching a long run of equally sized files for duplicates compares them pair by pair. That costs quadratic reads, and a file that differs early still gets compared against every other file. It should find the same duplicate groups with about linear reading, and stay responsive while it reads.

Today, from 251 equally sized files the search takes the pairwise routine. The test pins its yield count to exactly 251, and the grouped routine that handles smaller runs never yields. I want an exact grouping by refinement instead. It reads every candidate's first chunk and splits the candidates by those bytes. Only files that still have a partner read on, in growing chunks. The result must still be the classes of byte-identical files, each led by its lowest index. A read failure either drops the file or gives up. A stop request ends the run and keeps only classes confirmed so far.

Progress now comes after every chunk read, not after every pair. The yield count therefore depends on chunk sizes, and pinning 251 would be brittle. For the long run I assert more than 250 yields. The grouped case stays at exactly one yield, and the tolerant-read expectation is unchanged.